Printer adjustments for envelope formats are saved under each format's menu text, so changing that text would orphan them. They should be saved under a stable identity instead, while settings already saved under the old text still load and messages still show the menu text the user knows.

Today format_key maps a menu text to its stable key, such as "12k-vertical". It looks up the text's position in envelope_formats and indexes a function-local static keys array at the same position. Any text not in the list, such as a custom size, passes through unchanged. Nothing maps the other way. The settings code needs that reverse mapping in two places: it names the format by its menu text in the message about a refused shift, and it removes the group left under the old menu-text name when it stores settings.

So I move the keys array into an anonymous namespace where both directions can share it, and I add the inverse. The inverse finds the key's index in keys and returns the envelope_formats entry at that index, or returns the key itself when it is not one of the known keys. Keeping the two parallel arrays makes the positional pairing the only contract. I need to check that envelope_formats also has six entries in the same order.

A test should check that mapping each menu text to its key and back returns the same text, that each key maps to its menu text, and that unknown strings pass through unchanged in both directions.